When `show` or `check` looks at a tunnel's certificate files, the moment used to judge expiry and the moment used to word each report line are read from the clock separately. Near a second boundary, a file can be judged one way and described as if checked a moment later. Each command should use a single "now" for all its judgments and text so they always agree. The certificate boxes' option names and their JSON spellings are also kept in several places that could drift apart. They should come from one source, with the JSON output unchanged.

Right now this file keeps a private `Now()` that reads `std::time`. `StoredCertificateFacts` calls it to check the files in `CheckCertificateFiles`, and `CertificateFactsLines` calls it again to write each `FactsLine`. `Check` reads it a third time for its own `ProblemTexts`. So one `show` run reads the clock twice, and one `check` run reads it once plus once more for each tunnel. If a second passes between reads, a file's problems are decided against one instant and described against another. With `warningDays` in play, that can put an "expires soon" judgment next to text worked out from a later time. It rarely happens, but when it does the output contradicts itself, and it makes the output hard to pin in a test.

The fix is to read the clock once per command and pass that value down. I'll expose the clock as `CheckNow()` next to `StoredCertificateFacts` and give both `StoredCertificateFacts` and `CertificateFactsLines` a `std::int64_t now` parameter. `Check` already holds a `now`, so it only needs to pass it through. On the show side, `ShowSslTls` reads `CheckNow()` once and hands the same value to `StoredCertificateFacts` and, through `PrintFields`, to `CertificateFactsLines`. I could have kept a hidden default inside these functions instead, but then callers could still mix instants by accident. Making `now` explicit means every caller has to choose one. `PrintFields` gets `now` with a default of 0 because most of its callers pass no certificates, and the value is only used when `certificates` is non-null. That default is easy to misuse later, so the comment should say it only matters alongside certificates.

The second problem is duplication. This file has its own `kCertificateBoxes` table, which repeats the last four entries of `kSslTlsFields` (`ca`, `public-key`, `private-key`, `dh`). Its `static_assert` only checks the count against `CertificateSetFacts`, not that the entries line up with `kSourceSlots`. `StoredCertificateFacts` indexes `kCertificateBoxes[i]` and `kSourceSlots[i]` together, so an ordering mismatch would quietly pair a box with the wrong set-file suffix. I'll make the boxes a `std::span` over the last four elements of `kSslTlsFields` in the shared header, with a `static_assert` that compares each field against `kSourceSlots[i].field`. That catches both drift and misordering at compile time.

The hyphen-to-underscore conversion is written out twice here, in `CertificateFactsJson` and in `Check`'s `report` lambda. Another file has a `JsonName` in an anonymous namespace that does the same thing. I'll move `JsonName` next to `Print` and `PrintUtf8`, declare it in the header, and use it in all three places. In `report`, `file` can be empty for the "unreadable" case; `JsonName("")` returns an empty string, so the JSON `file` stays empty as it is today.

Beyond the files I'm touching, any other caller of `StoredCertificateFacts` or `CertificateFactsLines` has to gain the `now` argument. The compiler will flag those, but each one still needs a look to make sure it reuses its command's single reading rather than calling `CheckNow()` again. The new `<span>` include goes in the header. The `<algorithm>` include this file used for `std::replace` may no longer be needed; I'll check that before touching it.

Tests should pass a fixed `now` and confirm that `StoredCertificateFacts` and `CertificateFactsLines` give stable results. In particular, a certificate whose expiry is right at the `warningDays` edge should be classified and described from the same instant. They should also pin the JSON keys `ca`, `public_key`, `private_key` and `dh` from `CertificateFactsJson`, the underscored `file` values in `check --json` problems (including the empty one), and unchanged line text such as "public-key file: ...".